When the optimisation engine stops at its time limit (under the ten-minute case), the Italian message reads "ha interrotto la ricerca al suo limite di tempo, dopo 61 secondi". That makes the seconds sound like when the search was cut. They are really how long the run took. The wording should say plainly that the engine stopped searching at its limit and finished after that many seconds.

In timeLimitText, when the case is not the long timeout one, the message is built as "…al suo limite di tempo, dopo " followed by seconds(o.engineSeconds), a colon, and the pallet summary. The phrase "limite di tempo, dopo N secondi" runs the cut-off and the duration together, as if the limit itself were N seconds. I reword the fixed prefix to "limite di tempo e ha concluso dopo " so the seconds clearly belong to the finish. The seconds, the pallet text, the trailing "ma la disposizione potrebbe non essere la migliore" branch and the ten-minute "Time Out" branch stay as they are. Only the prefix string changes, so no logic is touched.

The tests hard-code this prefix. In the OptimisationRun case for 61 seconds, the full expected sentence has to carry the new wording, with the line breaks moved. In OptimisationOutcome, the shared `cut` prefix has to match too. The 601-second "Time Out" expectation stays the same, which shows the other branch is unaffected. I should probably also grep for any other copy of the old phrase, such as translations or docs.